In the system proposal window, each row has an "i" button with the tooltip "Dati Evento", but the button is always disabled, so the user cannot see event data for a row's match from there. Each "i" should open the event data window for that row's two teams and competition, titled with the "MARVEN" prefix. It should be enabled only on rows that have event data. A row from a competition the program does not cover should keep its button disabled. The goal is to let users check a match while they look at the proposed system.

At present the constructor builds one info_ button per row, sets its width and tooltip, and disables it permanently. A comment says the event data window belongs to a betting module that had not been built yet. That module now provides CDlgDatiEventoQt, which takes the global data, a competition, the home and away teams, a title prefix and a parent. So I can connect each button to a new private DatiEvento(riga) that builds this dialog from the row's RigaProposta and runs it.

The enabled state belongs in Mostra(), next to the manual check box handling. There, each button's state should follow v.datiEvento(), so empty rows and rows whose competition is -1 stay disabled. DatiEvento checks the same condition again, so a stale click cannot open a window for a row without data. To test this without a modal exec, I'll add a mostraDatiEvento hook, following the same pattern as sceltaPronostico. When the hook is set it receives the dialog, and otherwise the dialog runs normally. A public datiEvento(riga) accessor exposes the buttons to tests. Since Mostra now changes button enablement, it should also emit abilitazioniCambiate() at the end. Anything listening for enablement changes probably needs to hear about this too.

The test should fill the coupon and set row 13 to campionato -1 with teams not found in any competition. It then checks that every button except row 13 is enabled and clicks each one. Clicking row 13 must open nothing. Every other click should give a title of "MARVEN - " plus the competition name plus ". Informazioni sull'evento selezionato", together with the row's home and away teams. The test ends by checking that exactly 13 windows opened.